Two problems with window placement. First, a file browser's own question boxes, such as "replace this file?", come up away from the browser instead of centred on it. They should open on their owner, with the whole title visible. Second, a window that is already shown and then grows can end up partly off the screen. This happens with a log viewer or progress window once a very long path is set in it. Such a window should stay fully on the screen. A window the user has moved should still stay where the user put it.

Today the event filter in ShownWindowKeeper calls keepOnScreen on every placed window at Show. That function resizes the window if needed and then always moves it. For a window the program placed itself, that is correct. A box Qt makes on its own behalf, like the file dialog's overwrite question, has no WA_Moved attribute, because Qt centres it on its owner as it shows. Our move at Show throws that placement away. After Show, the filter acts only once, when the frame first arrives (kAwaitingFrame). It then remembers the margins and corrects an out-of-screen frame. Any later growth, for example a label being given a 400-character path, goes uncorrected.

My plan is to check WA_Moved at Show. If it is set, the window gets keepOnScreen as before. If not, it gets a new fitOnScreen. That only shrinks the window, frame included, to the screen area, never below minimumSize, and never moves it, so the toolkit keeps its own placement. After Show I separate two cases. The first frame arrival keeps the existing behaviour. Later, only Resize events lead to a containment check. Move events alone return false, so a window the user drags partly off the screen stays where it is. I do not keep windows on screen for every event, since that would fight the user. Growing via Resize still triggers the correction, and keepOnScreen will then move it as well. That is acceptable for a window that has outgrown its space.

Tests should pin down three things. A log viewer that opens a deep path keeps its frame inside screenArea. The progress and external-run windows stay on screen with long paths. The replace question opens centred on the browser with its full title and can be answered. The path labels themselves probably need eliding elsewhere. That still needs a look.